Several of the built-in search queries return the same column twice or are rejected by stricter SQL engines. The invoice (SINF) listing selects NF_CAN twice. The freight document (SICRTC) query selects REMETENTE and DESTINATA and then again through CT.*. The ITEM search returns coditem twice, once trimmed and once inside i.*. The collaborators query groups by fewer columns than it selects. The default SINF text also writes SUBSTRING differently from the other SINF text. Each query should return every column name once, use one SUBSTRING form, and have a GROUP BY that matches its SELECT list.

The file holds two tables of canned query texts, `textos()` and `textosPadrao()`, plus `TextoPesquisa`, which builds search SQL for a given table name. Several of these texts produce result sets where a column name appears more than once. The default SINF text already lists NF_CAN in its second fragment ("...PLACA_UF,NF_CAN,") and then lists "NF_CAN ," again just before PLACA_nf. The other SINF entry has the same trailing "NF_CAN ,", and its earlier fragments probably list NF_CAN as well. SICRTC selects CT.REMETENTE and ct.DESTINATA explicitly and then CT.*, which returns them again. In the ITEM search, `trim(coditem)coditem` is followed by `i.*`, which brings back the raw coditem. When code reads a record by field name, a duplicate name makes it unclear which value it gets. In the ITEM case the trimmed and untrimmed values can even differ.

The fix for the duplicates is to drop the redundant mention and keep a single source for each name. In SINF I remove the trailing NF_CAN and keep the earlier one, so the column is still present. In SICRTC I keep CT.* and remove the explicit REMETENTE and DESTINATA, so they still arrive through CT.*. The join aliases NOME_REM and NOME_DEST stay as they are. I could instead expand CT.* into a full column list, but the SICRTC column set can't be confirmed here, so the smaller change is better.

ITEM is different, because `i.*` is the source of the duplicate and the trimmed coditem is the value we want. Here I replace `i.*` with the columns the search needs: STATUS_ITM, DESCRICAO, UNIDADE, CDTRIBI, CODTRIBUT, DESCNUM, GRUPO, desc_gru, SALATUAL, Vendanorm and Cod_NCM. desc_gru probably comes from the SIGRUPO join, which until now contributed nothing to the output. This narrows the result, so I still need to check every caller of `TextoPesquisa("ITEM")` for fields that will no longer come back. Any callers that read the remaining ITEM columns must be updated or given those columns back. The embedded newlines only shape how the text looks if it is shown or edited, and are harmless to the SQL.

The collaborators query selects co.integracao_id, co.nome, co.email and co.telefone but groups only by co.nome and co.telefone. Engines that require every non-aggregated column in GROUP BY reject it, and lenient ones return an arbitrary id and email. Grouping by all four selected columns keeps the dedup intent and makes the query valid everywhere. One consequence is that two rows with the same name and phone but different ids now both appear. That is probably correct, since they are different collaborators.

In the default SINF text, SUBSTRING uses the `from 1 for 1` form, while the other SINF text already uses `SUBSTRING(CODFISCAL,1,1)`. I align the default with the comma form so the two tables behave the same on the target database. Since the other text already uses that form, it is presumably accepted there. I should still confirm this against the engine we deploy on before relying on it.

Tests should run each affected text and assert that the result columns are unique by name. For SINF they should check that NF_CAN is still present exactly once. For SICRTC, REMETENTE and DESTINATA should still come back via CT.*. For ITEM, the test should check that coditem is the trimmed value and that desc_gru is filled from SIGRUPO. For the collaborators query, it should run on an engine with strict grouping and return one row per distinct collaborator.